The benchmark suite times a repeated wrong answer only on a window that is on screen, so painting cost is mixed in with the judging work. We want a companion measurement of the same repeated miss on a hidden window, so the two can be compared and the painting cost isolated.

BM_WrongAnswerAgain measures a repeated miss with the window visible, so each iteration pays for whatever repainting follows the wrong-answer judgement. That makes it hard to tell whether a slowdown comes from the judging logic or from drawing. Session apparently takes a second argument that decides whether the window is shown. I'll pass false there, with the same "3000" input, and otherwise mirror the existing benchmark: loop calling window->Option1_MouseUp(0) with no row selected, so every release is judged a wrong answer. I'll keep the millisecond unit so the two results read side by side.

I'm adding a separate benchmark rather than parameterising the existing one, because two named entries keep both runs apart in the output. Still to check: that a hidden window really skips painting but runs the same judging path. If it doesn't, the comparison means little. Nothing else should need changing.